Several setup screens each carry their own copy of the same drive-and-folder rule: the output setup, monitoring setup, the advanced settings value folder, and the path-select dialog. The copies can drift apart. Every drive/folder pair should follow one shared rule, so all screens behave alike and later fixes land in one place.

Today SetDrive in the output setup ignores a drive that is not a folder root. Otherwise it stores the drive's FolderText and moves the folder to that drive only when the folder's root differs. SetFolder stores OpenableFolder of the choice, which falls back to the program folder when the choice does not exist, and then takes the drive from the folder's root. MonitoringSetup and AdvancedSettings repeat this word for word. frmPathSelect's drive handler is slightly different: it passes the drive through OpenableFolder and never checks IsFolderRoot.

I'm moving the pair logic into free functions next to OpenableFolder and FolderRoot. They take the drive and folder by reference, because each state struct names its fields differently (drive/dir, valueDrive/valueFolder), and a shared state type would force changes to the structs. The path-select dialog gets its own FolderOnDrive, since it holds only a folder, and its behaviour there still needs a look. Tests should cover three cases. An unknown drive changes nothing. A drive that already holds the folder keeps the folder. A missing folder opens the program folder, with the drive following.